The fax printer spool opens each spooled file with its own hand-built open call, while other places that must read only plain files (never through a link, never blocking on a pipe) are moving to one shared rule. The spool should follow that same rule.

In FaxPrinterSpool::take I lstat the name and pass on anything that is not a regular file. I then open it with ::open using O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and compare a later fstat against the first look. That flag set now has a shared home in OpenRegularDescriptor, which OpenFoundFile in the paths code used to duplicate. OpenRegularDescriptor lstats first so a FIFO or device is never opened, and opens with the same flags. It confirms S_ISREG with fstat and clears O_NONBLOCK before returning. I call it with fsPath and O_RDONLY and leave out the error string, because take reports its own "cannot be opened" reason through pass.

The fstat and comparison that follow stay as they are, so a file swapped after the first look is still caught. The helper's own checks only add to them. I need the header included. A test should show that a regular spool file is still taken, and that a symlink or FIFO at the name is passed over without hanging.